The text unloader keeps a job's outcome as a bare number on the shared database handle. Any routine can overwrite it, and the caller has to read it back afterwards. The codes are magic numbers: 2, 3, 5, 6, 8, 9, -1, and 128 plus the signal. Messages go through a callback and context pair, with special cases for stdout and stderr. I want each step to return its outcome directly, as named statuses that callers can tell apart. Describe failures, control-file failures and interrupts should stay distinct, and messages should go through one per-run destination. This makes failures traceable and lets library callers embed the unloader cleanly.

Today `runQuery` and `runTextUnloader` record the outcome in `db->return_code`, and so do routines further down. `writeControlFile` sets it to 6 on failure, and the writer's failure reporting sets 2. `runQuery` then has to check `db->return_code == 0` before calling `printRow8`, because `getColumns8` still returns a positive column count when the control file could not be written. At the end, `runTextUnloader` copies the field into `o->rtncode` and returns it. A logon failure takes a separate path: it disconnects, closes the log and returns -1. An interrupt replaces the status with `128 + signal`. The status is a side channel on the handle, and nothing at a call site shows who set it.

I will make every step return a `JobStatus`. `runQuery` starts at Done. A prepare or execute failure becomes Sql, presql becomes Presql and postsql becomes Postsql. The result of `printRow8` becomes the job status directly. The writer helpers already return Open and Write instead of poking the handle, so `printRow8` can pass them up. For the control file, I do not want `getColumns8` to set state on `db`. It will return a distinct negative value, `CONTROL_FILE_FAILED`, which `runQuery` maps to Open, while any other result below 1 means Describe. The effect on the data stays as before: a failed control file still stops `printRow8` from running, but now through the early branch instead of a reread field. `controlFileFailed` and the header comment on `writeControlFile` lose their mention of status 6.

In `runTextUnloader` I will fold the logon failure into the normal flow. The status starts as LogonFailed, and session settings, presql and the query run only when `LogonDB` succeeds. `disconnectDB` and the log `fclose` then always run once. I need to confirm that `disconnectDB` copes with a handle that only partly logged on. The old early return already called it in that case, so it probably does. The sqlargv `ob` reset still happens after presql whether or not presql failed. If a signal arrived, the return is `interruptStatus()`, which now distinguishes Interrupted from Terminated rather than computing 128 plus the signal. The OPEN_ERROR_STATUS constant for an unopenable log file gives way to Open.

Messages move onto `db.sink`. A log file becomes `fileSink(log)`, and the `context`/`msgfunc` assignments go away. How callers that passed `o->msgfunc` and `o->context` now supply a sink still needs a look, because `CMDOPTIONS` callers may rely on it. The over-long session-setting warning used to be sent only when `msgfunc` was set. It now goes through `reportMessage` as a Warning, so it always reaches the sink. Its text stays the same.

Callers are the other thing to check. `o->rtncode` is no longer written here, so anything that reads it, and the process exit path, must use the return value. The numeric exit codes that scripts see probably have to stay the same, so the mapping from `JobStatus` to exit code needs to preserve them. That includes 128 plus the signal for interrupts, and whatever the -1 logon result used to become.

Tests should fix the mapping: prepare or execute failure gives Sql, a describe returning no columns gives Describe, an unwritable control file gives Open with no data written, and presql and postsql failures give their statuses. Postsql must not run after an earlier failure, a failed logon must return LogonFailed without touching the log twice, and an unopenable log file must return Open. The control-file unit test drops its check of `return_code` and keys the "No such file or directory" expectation on a negative result. It sets up its capture through the sink.